The hook's re-entry guard around the owner form's message handling is reset by a hand-written try/catch-rethrow plus a duplicate reset after the call. That pattern is verbose and easy to get wrong. The guard should be cleared reliably on every exit path, using the project's shared scope-cleanup helper.

Today HandOwnerFormMessage sets GInCallWndProcHook to true and then calls manager->HandleOwnerFormMessage with the CWPSTRUCT's message, wParam and lParam. It clears the flag in two places: in a catch-all block that rethrows, and again after a normal return. The two resets are duplicated. If someone later adds an early return, or edits only one branch, the guard stays stuck at true and the hook stops forwarding messages. Other spots in the bars code use the same try/catch/rethrow idiom and are moving to the helpers in platform/vcl/Scope.h, so I'm doing the same here for consistency.

The cleanup is unconditional and only restores a flag. So I use vcl::ScopeExit with a noexcept lambda declared right after setting the flag, rather than vcl::TryFinally. The lambda captures nothing because the flag is global. This needs the Scope.h include. A test should check that the flag is false both after a normal return and after HandleOwnerFormMessage throws, and that the exception still propagates.